Under ThreadSanitizer, the hardware tests that go through the Vulkan loader and Mesa's software Vulkan device (lavapipe, with LLVM's JIT) produce reports from inside those uninstrumented libraries. That drowns out real findings in our own code. Those tests should run clean under TSan so that any report points at project code.

`__tsan_default_suppressions` already silences uninstrumented third-party code: `race:` entries for the libav/x264/vpx libraries, and `called_from_lib` for Qt's D-Bus thread, which synchronises inside Qt. The Vulkan stack belongs in the same list. libvulkan.so, the lavapipe driver libvulkan_lvp.so and libLLVM all lock internally in ways TSan cannot see, so their accesses look like races and their mutex use looks inconsistent. I'll add `race:` and `mutex:` entries for the loader and the driver, and `race:libLLVM` without a version suffix so it matches whichever LLVM build Mesa links.

The edge case is `called_from_lib`. That works for the loader, but the loader itself loads and unloads the driver, and TSan forbids `called_from_lib` on a library loaded that way. So the driver only gets `race:` and `mutex:` entries. A test for this should run the hardware tests under TSan and expect no reports from these libraries. A deliberate race in our own code should still be reported.